When someone opens a document, the server encodes its whole state and sends it in one `DocState`, however large that encoding has grown. Other limits are meant to keep a document's state within what a `DocState` can carry. If a document still outgrows that, the opener should get a clear refusal saying the document is too large to open. They should not be subscribed and then sent, or cut off over, a message the protocol cannot carry.

Today `open_document` fills the document if needed. Under the table lock it drops the opener if they are no longer present, decrementing `doc.users` and calling `note_unsubscribed` before returning. Otherwise it adds them to `doc.subscribers`, bumps `open_by_peer`, and then encodes the state inline into a `DocState`. The size of that encoding is never checked against `max_doc_state_bytes`. An oversized state would still go out, and it is probably the transport that would drop the peer.

I plan to encode the state first, while holding `doc.mutex`, and compare its size with `max_doc_state_bytes`, counting a size exactly equal to the limit as fitting. The opener is subscribed only if the state fits and they are still present. The `DocState` is sent only when they were subscribed. If the state does not fit, I answer with a new `too_large_to_open_reason(path)`, which names the limit, and declare it in the header next to the other reasons.

I also want a single exit path. Both the absent case and the too-large case should fall through to the existing `release(table, message.path, doc)` at the end instead of doing their own bookkeeping. I need to check that `release` decrements `users` and notes the unsubscription the way the early return did, because otherwise dropping that return changes behaviour. I also need to check what `release` does after a successful subscription, since the code reaches it on that path too.

Encoding still happens outside the table lock, which keeps the critical section short. A peer that is absent and whose state is too large still gets the refusal.

Tests should cover three cases. A document one byte over the limit should produce the refusal with no subscription and no change to the open counts. A document exactly at the limit should open normally. An absent opener with an oversized document should produce the refusal and no subscription.